The profile fuzzer assumes that every record saves and loads back unchanged. A profile written by a later version of the game is now left alone rather than overwritten, so that assumption no longer holds for those records. The fuzzer has to accept this case and must check that such a file is never written over. Otherwise it either reports false failures or misses a real overwrite.

Today, after the fields are read, the fuzz target calls MarkDirty and then Save, traps if the profile is still dirty, and then reloads the record through a second NamedSaveBlob to compare. The profile now leaves a file of a later version untouched: it runs on defaults in memory, and Save returns false whenever something is waiting. In that case the dirty check would trap on correct behaviour. The reload comparison would not make sense either, because nothing was written. Fuzz inputs that set a later version byte reach this path.

So, right after MarkDirty, I branch on IsLaterVersionKept. I copy the bytes stored under "savedata.sav" (an empty vector if there are none), then call Save. I trap if Save returns true or if the profile is no longer dirty. I then trap if the file is missing or its bytes differ from the copy, and return early. Simply skipping Save in that case would be simpler, but it would not pin down the promise that matters: a later-version file survives a save attempt byte for byte. The header comment gains a clause noting this exception.